The RawWriter and RawReader constructor comments say every failure is a std::runtime_error. They also imply DDS rejects a topic that already exists under another type. Neither is accurate, so callers and the rclcpp-level docs that rely on these comments are misled. The comments need to describe the real behaviour.

Today the RawWriter comment lumps everything under std::runtime_error. That covers an UNKNOWN QoS policy, a KEEP_LAST depth above INT32_MAX, and DDS refusing the topic or writer. It also gives a second type on an existing topic as the example of DDS refusal. As I understand the mapping path, a bad QoS is reported as std::invalid_argument, and Cyclone 0.10 accepts a second type on an existing topic name. I will split the two cases and replace the misleading example with a note about Cyclone's behaviour. RawReader's comment will just say "Throws like RawWriter". That way it cannot drift if the exception types change again.

The client-layer wrappers catch std::exception and rethrow through throw_from_error as rclcpp::exceptions::RCLError. Because of that, distinguishing invalid_argument matters only to direct users of RawWriter and RawReader. I should still check every direct caller that catches runtime_error specifically. A test could pin down that an unmappable QoS throws std::invalid_argument from both constructors.